Some valid JPEG files fail to decode. Our input source treats any request for more bytes before the last scanline as the end of the data and aborts. libjpeg's entropy decoder reads ahead, though, and may ask for more bytes than it actually uses, so a complete image can be rejected. Files that are complete apart from a missing end marker should decode. Files that really are cut short must still be rejected, including progressive or other multi-scan files that are missing scans, since those would otherwise show a coarse or partial picture.

Today FillInput is called only when the buffer, which holds the whole file from the start, is used up. It raises JERR_INPUT_EOF unless the decoder's finishing flag is set. Run sets that flag only after the scanline loop, just before jpeg_finish_decompress, and then a fake 0xFF EOI pair is handed over. The flaw is that a request for more input does not mean the decoder needed more. The entropy decoder reads ahead and can ask for more while decoding the last rows of a complete image, and the hard error then kills a good file.

I will do what libjpeg's own sources do. FillInput always hands over the fake end marker and records that it did so in a new suppliedEnd flag, which replaces finishing. If the decoder truly needed those bytes, libjpeg warns that it hit a marker. OnMessage probably already turns that warning into a failure, but I need to check that, because the handling of truncated single-scan files now depends on it entirely. Multi-scan files need a separate check. By the time jpeg_start_decompress returns, libjpeg has buffered every scan, and missing scans do not trigger that warning; they only leave the image less refined. So if jpeg_has_multiple_scans is true and suppliedEnd is set at that point, Run returns false. One consequence is that a multi-scan file with every scan present but no EOI is also rejected, because the two cases look the same at that point.

Tests should cover these cases. A baseline file with its EOI stripped decodes to the same pixels as the intact file. A baseline file cut off mid-scan fails. A progressive file missing its later scans fails. The intact files still decode.